The out-of-memory check for each CLAP row spends a child process counting allocations for every phase, one phase at a time, before it probes any failure points. With more than forty rows, that makes the suite slow and keeps it to two points per phase. I want the counting for a row done in one pass. I also want each phase's allocation count reported, so rows can probe more points for the same time.

Right now check_clap_phase always calls count_clap_phase, which runs its own child to learn how many allocations the phase makes with memory to spare. Only then does it spread the failing points over that count. The row test calls it once per phase, so each row pays one counting child per phase. The count is also thrown away once the points are chosen, so no test can record it.

I'll add count_clap_phases, which runs every phase in ClapPhase order in a single child and returns the counts as a vector, or nothing with the reason in *why. check_clap_phase gets an optional counted argument that defaults to nullopt. Existing callers, such as the entry and Tolva tests, keep counting themselves, while the row test passes in a precomputed count. A defaulted parameter keeps them working without a separate overload. PhaseFindings gains an allocations field holding the count, so the returned aggregate starts with 0 when counting fails.

The row test should check that the vector has an entry at each phase's index before using it. A test should pin down that a supplied count is used as given, and that a phase counting zero still probes with one point.